The generate-command test file does not match the project's formatting style, while the other files that change alongside it do. The safe-file include sits out of order among the project includes. One assertion runs past the line-length limit. Two other statements are wrapped across several lines when they would fit on one. The file should be brought back in line with the formatter so that format checks pass and later real changes to these tests produce clean diffs. No test behaviour should change.

The tests themselves are fine. `AGenerationThatFailsLeavesTheFolderAsItWas` installs a write fault that returns EIO on `WriteStep::Sync`. `AFullDiskSaysSoAndChangesNothing` checks that generation succeeds once `disk.makeRoom()` is called. `NeverWritesOverTheRomItReads` checks the "is where the configuration's file" message. What is wrong is only the layout. `core/safe_file.h` was probably appended after the other includes when the write-fault hooks came in, so it sits between `scripted_prompter.h` and `small_disk.h`. Alphabetically it belongs right after `core/editor.h`.

I am taking the formatter's output as-is rather than hand-tuning the layout. That keeps the file stable under future format runs. The fault lambda collapses onto a single continuation line after `setWriteFaultForTesting(`. The full-disk `EXPECT_EQ` with its streamed error text now fits on one line. The ROM-overwrite `EXPECT_TRUE` is too long, so its `<< errors[0].toStdString()` moves to a continuation line. The lambda body, the expected return codes and the message text all stay exactly as they are.

No other code has to change because of this file. The neighbouring test file that adds `core/safe_file.h` already puts it straight after its own header, which matches the ordering I am applying here. There is nothing new for a test to pin down. The check is that the formatter reports no differences for this file and that the generate-command tests still pass unchanged.